The benchmark's read floor keeps its own copy of the block size that LoadCatalog reads with. Only a comment ties the two together, so if the loader's block size changes, the floor quietly stops being a fair baseline. The floor should always measure reads at the loader's real block size.

ReadFloor reads the catalog file in blocks of kReadBlockBytes, a local 1 MiB constant. The comment beside it says LoadCatalog reads in blocks of this size too, but nothing enforces that. The generator in the same effort is also dropping its hard-coded column numbers in favour of shared format constants. That points to the right fix: take the block size from the reader itself, as lumara::LineReader::kBlockBytes, and include LineReader.h. I prefer this to checking that the two constants match, because a single source cannot drift.

The local constant and its comment then go away. A short note at the vector keeps the link to LoadCatalog clear. kStreamWriteBytes stays because it is a separate knob for the streamed floors. I still need to confirm that LineReader exposes kBlockBytes as a public constant of type size_t, and that the benchmark target can see that header. A test should pin down that ReadFloor's total still equals the file size, whatever the block size is.